Help and the template-folder command do not warn when nothing actually opens. On a Linux desktop with no browser or file manager configured, xdg-open starts and then exits with an error, and the program treats that as success. The user clicks and sees nothing. The wanted behaviour is that the usual warning appears when the launcher fails, without freezing the window while we wait for it.

Right now Path::OpenInBrowser returns whatever QProcess::startDetached returns. That only says whether xdg-open could be launched, not whether it found anything to open the target with. DlgMain's BrowserOpener is a synchronous bool function, so ShowHelp and OpenTemplateFolder only warn when the launch itself fails. Waiting synchronously for the exit status would block the window. Also, some xdg-open backends keep running until the browser they started closes. So I'll add an overload that starts a QProcess and reports through a callback from the event loop. It reports false on FailedToStart or when the process exits with anything other than a normal exit with code 0. If the launcher is still running after a patience timeout, it reports true and leaves the process alone. A shared flag makes sure the callback fires only once. The process has no parent and deletes itself when it ends, so a lingering launcher is neither killed nor waited on at exit. An empty target is reported false on the next event-loop turn.

BrowserOpener changes to take a done callback. OpenTemplateFolder and ShowHelp warn from inside that callback. The update notifier passes an empty callback and keeps returning true. The existing tests' fake openers then need to call done. A new test runs the real xdg-open with BROWSER=false and no desktop or applications configured. It should check that no message is shown immediately, and that both warnings arrive later.